When the desktop maximises the window or the user drags it bigger, the emulated handheld screen does not adapt. The window should instead show whichever supported screen size gives the largest picture at a whole-number scale, centred on white. The menu bar should grow to suit a wider screen. The application should only ever be told about a real screen's client area, never the raw window size. Returning the window to a screen's own size should restore that screen unscaled at the top-left corner. Scripts need `resize W H` and `screenshot-window FILE` to exercise and capture this.

Today the window is built around one fixed screen, 240 by 320 at a factor of 2. The menu bar height is a flat 26, and it gets a null icon set with an icon size of 16. Nothing decides what to show when the desktop hands the window a different size. The test handler reflects this: its onSize ignores the size it receives, and its onPaint draws nothing. A grab of the window therefore could not tell the client area from any margin around it.

What I want is a set of candidate screens the window chooses from on resize. For each candidate, I take the largest whole factor at which it still fits, and I keep the candidate whose scaled picture is biggest. The leftover space becomes white margin, split evenly. For 1280 by 1000, portrait 480 by 640 fits only at factor 1. Landscape 640 by 480 fits at factor 2, giving 1280 by 960 and 20 pixels of white above and below. So 640 by 480 wins, with its origin at (0, 20). The handler must then get onSize with that screen's client area, which is 640 by 428. It must never get 1280 by 1000. An unscaled window size would be the obvious alternative, but it would make the application lay out for a screen the device never has.

The menu bar can no longer be one number. A 640-wide screen needs a taller bar, and probably larger icons. The platform side keeps both 16- and 32-pixel icon bitmaps. So the constructor should take a function from screen size to the bar's look: height, icons and icon size. The test's version returns 52 above 320 wide and 26 otherwise, with null icons and size 16. That is how 480 minus 52 gives 428, and 320 minus 26 gives 294. The script layer needs the same reach. Parsing, usage text and the target interface each gain a resize verb taking two numbers and a window screenshot verb taking a file. The window screenshot shares the existing screenshot path, so a failed write reports its line and exits with 2.

Edge cases matter here. A window exactly the size of one screen must pick that screen at factor 1 with origin (0, 0), and not keep the previous scaled choice. Ties and very small windows need a sensible outcome too. Presumably that means factor 1 with the best fit, which I should check when writing the selection. Painting must fill the margins white on every repaint, not only after a resize.

The test should set four screens, resize to 1280 by 1000, and pin down the screen size, scale, origin, bar height and the last size the handler saw. The handler's onPaint will fill black, so pixel checks on a window grab can prove the layout. White should sit at y 10, black at y 30, black at the client area's bottom-right corner, and white below the bar at y 990. Resizing back to 240 by 320 should then give scale 1, origin (0, 0) and a client size of 240 by 294.